When uploading from a device, a unit created from the device's card type may be a kind that its slot does not take, for example a non-station kind in a station slot. Today that unit is silently not stored, while other units may already have been written. Instead, the upload should store nothing and show the user a warning naming the card type and explaining why.

Today commitUnit looks up the kind in the station master when card is 0 and in the card master otherwise. If master.find returns 0 or less, it simply returns false. That happens partway through writing, after earlier units may already be stored, and the user gets no explanation. The cleaner fix is a pre-pass in commit, alongside the existing TQRC port check that already refuses before anything is written. For every staging with created set, I pick the same master by staging.card and check find(staging.model) > 0. On the first failure I show a warning through s_.prompt.message with an Ok button, then return false. I add a message number for it, kMsgKindNotForSlot (9287), whose text takes the card name as %s. The model string looks space-padded, so I trim trailing spaces before passing it in. Units that are not created are skipped, since they don't make a new unit from the device's card type.

I keep the kind <= 0 guard in commitUnit as a fallback and comment that commit has already refused with its message. A test should pin down that a staged unit whose model is unknown to its slot's master causes commit to return false. It should also check that no unit is written, that the message shows once with the trimmed name, and that a valid set still commits as before.